When the program ends after a decode job that stopped because the help file could not be read, a console user sees nothing about it. The per-entry failures are not listed, and there is no reason given. Failures and a summary are printed only when the job completed. The console should always report the entries that failed. When a read error ends the job, it should also say which file could not be read and why, naming the file only once, the same way an open failure at start-up is reported.

Right now `EndProgram` prints anything only when `host_->LastJob()` exists and its outcome is `JobOutcome::kCompleted`. In that case it calls `PrintFailures` and then prints `CompletionSummary` to stdout. For any other outcome, including a read error partway through, it exits silently. That is why the console user loses the failure list and the reason. `OpenNamedAtStart` already has the right wording for a file problem. It checks whether `last_open_error_` already begins with the file name followed by a colon. If it does, the message is printed unchanged; if not, it is prefixed with "file: ". I would rather not copy that inline logic into `EndProgram`, so I'll move it into a small helper next to `PrintWarning` and have both callers use it.

In `EndProgram`, `PrintFailures` should run for any job, and the completion summary stays limited to `kCompleted`. For `kReadError` I print the job's `ErrorReason()` against `reader_->FileName()`. That branch has to check that `reader_` is non-null, because there may be no open reader by then. Other outcomes still print only the failures. I should still look at whether `ErrorReason()` sometimes comes back empty. If it does, the output would be just "file: ", and the start-up path avoids that case with its emptiness check. Tests should pin down three things: a reason that already names the file is not prefixed twice, a bare reason is prefixed, and a read-error job prints its failures but no completion summary.